The backend interface's argument structs for creating a window and a web view are named `WindowSpec` and `WebViewSpec`, and the parameters are called `spec`. These should be renamed to "options" naming across the interface, every implementation and every helper, so the vocabulary reads consistently.

Today `Backend::create_window` takes a `WindowSpec` and `create_webview` takes a `WebViewSpec`, each passed as `spec`. A `WindowSpec` bundles a `WindowDescription` reference with an optional icon pointer. A `WebViewSpec` carries the window and web view labels, the description, and probably the address, init scripts and identifier. "Spec" sits awkwardly beside "description", which is already the term for the settings themselves. These structs are really the options handed to a create call, so I am renaming them `WindowOptions` and `WebViewOptions` and calling the parameter `options`. I am not merging them into `WindowDescription`, because the labels and the icon belong to the call, not to the description. The rename is purely mechanical and changes no behaviour.

The rename has to reach every user. That means `GtkBackend` and `FakeBackend`, both headers and their implementations, plus the GTK helpers `build_window`, `profile_folders` and `make_web_context`. The doc comments on the interface and on `build_window` need the new parameter name too. Anything else that builds these structs, probably the command groups, still needs a look. No new test is needed. The existing tests through `FakeBackend` should compile and pass unchanged, which is enough to confirm nothing was missed.